When Salir is pressed while a CONSTRUCTION's WAIT is paused, the WAIT rightly keeps going, but the control bar stays stuck in its paused look. Any answer from the bar should unpause it, so the first button reads "Pausa" again while the wait continues until the next answer.

In PauseWithControlBar the loop polls the bar and calls AnswerInPause first. If the outcome says keepWaiting, it continues at once, before SetPaused(run, act, font, false) ever runs. That is why Salir during a CONSTRUCTION's WAIT leaves the bar drawn as paused. The bar then contradicts the actual state: the user has answered, and waiting resumes. The fix is to call SetPaused(..., false) for every non-nothing answer before AnswerInPause. The loop returns outcome.step only when keepWaiting is false, and otherwise goes round again. Simply unpausing on the keepWaiting branch too would duplicate the call. Unpausing first also means AnswerInPause sees an unpaused activation, which I should check does not change what it decides. pendingInput is still cleared first.

One open question: once unpaused, should this loop keep polling as if paused? The intent is that the wait goes on until the next answer, so continuing the loop fits that. The control bar test should change to expect Face rather than Ink on the first button (x 40 to 79) after Salir in the construction case. act.paused should still end false.